Selecting text in an edit with the mouse or the keys still puts it onto the X primary selection, in Qt's own windows too. Another program then loses the selection it held. No window of the program should ever take the primary selection, so other programs keep theirs.

InstallWindowBehaviours installs the window behaviours in order. The comment says WindowEnable goes last so that it looks at input first, which means a later install sees events earlier. A disabled window's input therefore reaches no other behaviour. Qt itself still pushes an edit's selection onto the X primary selection. A plain filter cannot stop that, because the edit's own handling of the input does it. I give this its own behaviour, PrimarySelection. It sees an edit's input before everything else, holds the edit's selection aside, and delivers the input once more to all the other behaviours. That way none of them has to know about the selection.

For this to work it has to be installed after InstallWindowEnable. I rewrite the WindowEnable comment so it reads "after those" instead of "last", and I say why PrimarySelection now comes last. One consequence is that a disabled edit's input reaches PrimarySelection before WindowEnable. I still need to check that redelivery keeps WindowEnable's blocking intact. A test should select text by mouse and by keys, in the program's windows and in Qt's own dialogs. It should check that an existing primary selection held by another owner survives, and that each event is delivered only once.